Export Video should let me pick a sound file to go with the loop, and the dialog should only offer that for formats that can carry sound. Today the rule for when a silent track is added is stitched from odd conditions on the preset's video kind, so a DV preset exported as plain MP4 may get a silent track nobody asked for. Meanwhile a DVD export, which disc authoring expects to have sound, may get none. I want one clear rule: no sound, silence unless a file is given, or only a given file's sound.

Right now ExportLoop decides sound in two unrelated places. First, silent_format treats PNG, WebP and GIF as soundless and rejects an audio path for them. Second, when no audio path is given, it adds a silent track whenever preset.video is not kMpeg2, the file is not square_file, and the format is not k3gp. That second test keys on the preset rather than the format actually being written. A DV, VCD or SVCD preset therefore probably gets silence even when the user writes mp4 or mkv. A DVD export, whose preset is probably MPEG-2, gets none, although the comment says DVD needs it. The new export dialog also has to know whether to offer a sound file, and it cannot copy these conditions.

So I'll put one function in the header, next to ResolveFormat and CheckOutputName, that takes the preset and the resolved format and returns one of three answers: none, silence unless given, or only given. PNG, WebP and GIF carry no sound. A resolved kDvd gets silence. DV, VCD and SVCD get silence only when written in the preset's own format, compared through OwnFormat. Everything else, including mp4, mkv and 3gp, carries only a supplied file's sound. A null preset falls through to that last answer unless the format is DVD, PNG, WebP or GIF. ExportLoop uses the function at both of the current decision points, so the rejection message and the silence fallback can't drift apart. I still need to check that square_file exports land in the "only given" group, as the current code intends.

On the UI side, StartExport gains an audio_path parameter with an empty default, so existing callers don't change. ExportVideo hands the choice to ui::AskExportVideo. Tests should cover every pairing: DV as its own format versus DV as mp4, DVD, each soundless format, and an unknown preset.